The data-exchange tests and the main dialog source do not match the project's formatting style. Running the formatter over these files reshuffles includes and rewraps several long initializer lists. That churn buries real edits in unrelated whitespace and makes review noisy. I want these files brought into line with the formatter's output so that a format check leaves them untouched. The header that the test file exercises should come first among its includes. This must be purely cosmetic: no test may change what it checks, and no dialog behaviour may change.

The test file covers the main dialog's data exchange: the order in which controls are visited, where reading stops, and how members are written back. It currently includes gtest first and then the app, dialog, framework and resource headers in one alphabetical block, with framework/data_exchange.h sitting in the middle. The ParseUnsigned32 case table packs three cases per line in hand-aligned columns. The loop over list IDs and the expected read-order vector wrap at points a formatter would not choose. The dialog's OnInitDialog has a loop over the modulation, inversion, pilot and rolloff controls with the same kind of hand wrapping.

None of this is a bug. These are spots where the code drifted from the formatter's output, probably because they were wrapped by hand. Whenever someone formats one of these files while touching something else, these lines turn into unrelated diff noise. The fix is to let the formatter's layout stand, and not to adjust the configuration to fit the existing hand layout.

For the includes, this file mainly exercises framework/data_exchange.h, so that header moves to the top as the main include, set apart by a blank line. gtest and the project headers keep their order after it. A side benefit is that data_exchange.h then compiles ahead of everything else in this unit, which probably surfaces any missing include inside it. I could have kept the hand-aligned three-per-line case table with formatter-off markers. I'd rather give each case its own line. It is easier to scan, and adding a new boundary case later touches only one line.

The edge case that matters is the data itself. Reflowing a table of strings and numbers makes it easy to drop or duplicate an entry. I need to confirm that every ParseUnsigned32 case keeps its literal, its ok flag and its value, including 4294967295u and the over-long "99999999999999999999" entry. The expected read-order vector must keep all its IDs in the same sequence, from 1001 through 1061. The list-ID loop and the OnInitDialog loop must name the same IDs in the same order. In OnInitDialog, the only change is moving the braced list onto its own continuation lines after "for (int id :". The EnableItem call and the AddLog message stay as they are.

No test's expectations change. The existing tests are the check: they should pass exactly as before. A format-check run over both files should then report nothing. Other files probably have similar drift, and they can get the same treatment as they come up.